The document owner's accessor is called just `Settings()`, but it returns only the narrow document-related slice of the settings. The generic name invites confusion with the full settings object. It should be renamed so its scope is obvious, and every caller should follow without any change in behaviour.

Today `TDocumentsOwner::Settings()` builds a `TDocumentSettings` from `state_.settings` plus the install folder. That covers defdir, autosave, autoupdate, unixsave, qmpfiles and autolastscr. Callers in `TDocumentCommands` read fields off it: `Autosave` bails out when autosave is zero, `CheckReloads` reloads silently when autoupdate is set, and the save path, default folder, project path and start timer read the others. The name `Settings()` suggests the whole `TSettings`, which is misleading next to `state_.settings`. I am renaming it to `DocumentSettings()`, matching the returned type, rather than adding a second accessor and keeping the old one. An alias would leave two names for one thing.

This is a pure rename. The declaration, the definition and every call site have to move together, or the build fails. I still need to grep the rest of the project for other `Settings()` callers on the owner. No behaviour changes, so existing tests of autosave, reload and start-up should pass unchanged. Compiling the whole project is the real check.